Reading certificates from a PKCS#11 token can hang forever when a module keeps answering the object search with results and never signals that it has finished. The certificate reading should always finish, stopping after a generous number of objects, so that one misbehaving module cannot freeze it.

In certificatesOn, after starting a search, I pull handles in batches of 32 with C_FindObjects and append them to objects. The loop exits only when a call fails or returns a count of zero. A module that keeps returning a nonzero count, whether it is buggy or keeps cycling the same handles, keeps us in that loop indefinitely and grows the vector without limit. The file already caps attribute sizes with kLargestAttribute for a similar reason, so a cap on the number of objects fits the pattern. I will add a constant, kMostObjects at 4096, far more certificate objects than any real token holds, and check objects.size() against it before each call.

A timeout or a duplicate-handle check is another option, but a count limit is simpler and deterministic. The check runs before each fetch, so the final batch can still push the total a little past the limit, up to 31 beyond it. That is acceptable. Whatever has been collected is still processed by the loop that follows. A test could use a fake module whose C_FindObjects always returns a full batch, and check that the read returns with roughly the capped number of objects and does not hang.